The sound library window lists sounds, but a musician cannot yet drop one of them onto a bank row to place it into the Blofeld or the virtual bank. When a library sound lands on a slot, it should go through the same rules as an ordinary copy between the sets. That means asking before overwriting when the setting calls for it, with the question worded for a copy into that set. The slot should then be filled and marked as changed.

Right now ExchangeOrCopy is one way a sound gets written into a slot. For a swap it exchanges the two sounds and flags them. For a copy it optionally asks OverwriteQuestion, built from the trimmed names and the ExchangeMode, through the prompter. If the answer is Yes it assigns source.Sound(a) into target.Sound(b) and calls SetChanged(b). That path assumes the source is a BankSet and an index, but a sound coming from the library is just a SoundData with no set behind it.

I'll pull the copy half out into a local helper that takes a SoundData, the target, the slot, the mode and the prompt settings. ExchangeOrCopy's copy branch then becomes a call to it, so its behaviour stays the same. A new public entry, CopySoundInto, uses the same helper. I'd rather share the helper than build a throwaway BankSet around the library sound or duplicate the prompt logic. Duplicating it would let the two copy paths drift apart in wording or flagging.

The library caller has no ExchangeMode, so I derive one from the target. If target.IsBlofeld(), it counts as VirtualToBlofeld, otherwise BlofeldToVirtual, and the question reads as a copy into that set. A drop row comes from the view, so I reject b outside 0..kSlotCount-1 with false instead of indexing out of range. The header needs the declaration, and the bank view and main window have to forward dropped sounds. Tests should check three things: a declined prompt leaves the slot and its changed flag untouched, an accepted or unprompted copy replaces the slot and flags it, and an out-of-range slot returns false.